The SuperBtn pressed-shift setting is passed around as a bare int, where 1 means "2 px down" and anything else means "1 px right and down". That meaning lives only in a comment, so callers and tests write magic 0s and 1s. Enumerated settings in general are plain ints. The settings should be named types listing only the values the program can show, and out-of-range values in a description should be refused at load with a readable message.

At present `pressedShift(int)` returns {0, 2} when the setting equals 1 and {1, 1} for everything else. So a stray 2 or -1 quietly becomes the right-and-down shift instead of being caught. `superBtnLook` takes the same int, and the settings structs hold `int border_style = 2`, `int picture_mode = 3` and similar, explained only by comments. I want to give each enumerated setting its own `enum class` with `std::int32_t` as the underlying type, keeping the stored numbers as the enumerators' values so descriptions read the same. I'll keep the rule a single comparison against `PressedShift::Down`. Validity is the registry's job at load, not this function's. The header then needs the settings include.

In this test, every call site changes from 1 and 0 to `PressedShift::Down` and `PressedShift::RightAndDown`. The expected points stay {0, 2} and {1, 1}, and the Hovered case still has a {0, 0} shift. The descriptions test should pin down that out-of-range values such as `static_cast<PressedShift>(2)` make a description unreadable, with a message naming the unit, the setting and the value. Because the setting names are Latin, its "no Latin words" check has to allow them after "设置 ".